In the lineset configurator, applying an editor that holds no real change still counts the settings as modified. Save then stays enabled and closing asks about unsaved changes that do not exist. After a reset or an apply, the buttons also do not reflect what is left. Save and the closing question should follow actual differences only.

Right now applyEditor copies the editor's contents into settings->linesets[*selection] and always sets modified and refreshes the table, even when nothing differs. That happens when a refused edit is reset and then applied, or when a stored start the picker cannot show is kept unchanged. onLinesetReset, onLinesetApply and selectLineset also never refresh the buttons, so Save stays enabled after the edits are gone. I plan to take a copy of the lineset before calling getLineset and return early if the result compares equal, leaving modified and the table alone. This relies on LinesetSettings equality, which the tests already use on whole settings. I will then call updateButtons after a reset, after an apply, and at the end of selectLineset, so the buttons follow whatever edits remain.

There is one edge case. If modified is already true from an earlier apply, an unchanged apply leaves it true, which is correct. Tests should pin down two things. After a reset of refused edits, Save is disabled and closing asks nothing. A start stored on a day the time zone skipped survives a rename and still saves correctly when only the time changes.